Gathering a file list over a large tree is slow. Every folder is read in turn on the walking thread, and probably once more when its files are listed. A cold disk is never asked for more than one folder at a time, and a warm cache leaves the other cores idle. I want folders read ahead of the walk on other threads where the system allows it. Each folder's contents should then serve its listing without a second read. The resulting list must be exactly what a plain walk gives, whatever the thread count. Systems that cannot support this keep working as now.

Today collectFolders walks the folder list level by level. For each folder it calls SearchFirst with KindOnly detail on folder plus "*.*" and appends the subfolders it finds. Everything happens on one thread, and each folder costs a full system read when the walk reaches it. collectFolderFiles then takes an index and a name mask, so it very likely searches the same folder again for its files. The cost lies in that serial reading, not in matching.

I want a folder's entries captured whole, with full detail, at one moment and on any thread. A later search should be able to consume that capture in place of the folder. That means DirectorySearch needs a second First that accepts such a capture and still applies the pattern's name mask and the requested detail. To the caller it must look exactly like a normal search, so SearchFirst, the masks and the attribute filtering stay as they are. The capture can go stale, and I see two honest ways to use it, so the caller chooses. In the first, the folder is opened as usual and the capture is delivered only if the folder is the same one and has no name added, removed or renamed. In the second, the capture is delivered as taken, which suits the walk that took it moments earlier for this very purpose. A file's own size, time or mode changing afterwards is not noticed, and the header comment must say so. An empty capture means "read the folder", which gives one uniform fallback. It covers a folder that could not be opened and also Windows, which cannot detect folder changes: there Supported returns false, Take returns empty and the new First just forwards to the old one. Passing the parent's "." description when taking a child spares a second query for "..". Captures are kept long by the walk but taken on worker threads, so a Copy into the calling thread's memory keeps those threads' memory free for reuse.

The walk has to handle a stop partway through. Folders already found but not yet walked should still be listed, using whatever was read for them and reading nothing more. The thread count will be clamped between 2 and 8 by core count, and a variant of GatherFileList will take the count explicitly so benchmarks can vary it. SearchFirst gets a matching overload, and the listing benchmark moves to whole-process runs.

Tests should check several things. The gathered list must be identical with zero read-ahead threads and with several. A capture used in IfUnchanged mode must fall back after a name is added or renamed. Masks and detail must filter captured entries exactly as they filter live ones. An empty capture must behave like the plain First, including the error it reports for an unopenable folder.